Opening the comm port always does two things in one step. It opens the serial line with the configured settings, then identifies the library: it queries the active nodes, shows the firmware advisory box, and closes the port again if no node answers. Some callers only need the line opened, such as tests or tools that drive jobs against the simulator themselves. Right now they cannot get that without the query and its message boxes. I want opening the line to be usable on its own, while the normal "Open Comm Port" behaviour stays exactly as it is.

Today `CMurPxConnection::Open` is one long function. It reads `ToolSettings` from the host, builds the port name and `plat::Dcb`, opens the link and reports the port through `onTitle`. Then it runs `CMurPxJob_GetActiveNodes` and treats any result other than 0 or `kDebFramesUnknown` as failure, closing the port. Next it shows the firmware advisory from `AdviseOnFirmware`. If `activeNodes` is empty it closes the port and shows `kNoResponseText`. Otherwise it reports `HintConnected` or `HintLibraryOnly` through `onHint`, depending on whether drive frames exist. The line setup and the identification conversation are tangled together, so you cannot reach the first without the second.

I plan to split the function at the point where the title has been reported. Everything up to and including `onTitle` moves into a separate `OpenLine` that returns false on any setup failure, just as today. `Open` then calls it first and keeps the identification sequence unchanged. I prefer this to adding a flag to `Open`. A flag would make every caller reason about a mode, and the two phases already have a natural boundary. All the existing early returns in the line setup stay with that setup, so `Open` still returns false without touching the library when the port cannot be opened. Whether `OpenLine` must be declared public in the header, and which callers want it, still needs a look.

The edge cases to preserve are these. A failed line open must not run the query or show any box. A query failure must still close the port. The no-response path must still close before the box, so "Open Comm Port" is not greyed out. A test should pin this down: connecting to the simulator still shows the advisory, the port stays closed when no node answers, and opening only the line produces no boxes and sends no node query.